The tool can convert hiragana readings into baseforms, but it cannot go the other way and suggest how words are read. Users building word lists want a `readings` command that proposes the readings of words, reachable from the same command dispatcher and listed in the usage text.

Right now RunCommand checks the command name against a fixed chain of string comparisons: convert, show, save, pool, and so on. Each one hands argc and argv to its own Run*Command function. kUsage lists those same commands with one-line descriptions. Nothing proposes readings for words, so an unknown name like "readings" falls through to whatever the end of the chain does for unrecognised commands. That path probably needs a look to confirm.

I'll follow the pattern already in place. I add a RunReadingsCommand declared alongside the others and implemented in its own unit, plus one dispatch line and one usage line. I'll put both next to "convert", since the two commands are conceptually paired. A separate dispatch table would be tidier, but it would change how every command is routed for one addition. The readings logic, its argument parsing, and its declaration live elsewhere and still need writing. A test should confirm that "readings" reaches the new handler with argc and argv intact, and that the usage text lists it.